The "OneClick Setups" entry in the Setups menu does nothing: no command is attached to it, so users cannot open their OneClick setups from the main window the way they open Strategy or Multi-System setups. It should open the OneClick setups listing.

A second gap comes with this. A Detailed Analysis now rebuilds a combination's analysis folder, including the parameter-shift and Alternate Data re-runs. Before it replaces that folder, any Detailed Analysis windows the main window has open for that combination should close, because they would otherwise still show the old folder.

In the command table, CMD_ONECLICK_SETUPS has a null handler, while its neighbours CMD_STRATEGY_SETUPS and CMD_MULTI_SYSTEM_SETUPS point at RunStrategySetups and RunMultiSystemSetups, each of which runs a modal listing dialog. A OneClick listing dialog exists in setups/ui/OneClickListingDialogs.h. So the fix is a RunOneClickSetups member that runs OneClickListingDialog(this).exec() modally, the same shape as RunMultiSystemSetups. I register it in the table and include the header. The method also has to be declared in the header next to the other Run handlers.

The analysis side is about the notices. DetailedAnalysisNotices now carries closeWindows(ident, closeLong, closeShort) and progressStatus alongside finished and openListing. Today the constructor fills the struct with a two-element brace list. That still compiles, but it leaves closeWindows empty, so the run would replace the folder while the windows stay open. I switch to assigning named members. That makes the wiring explicit, and it will not silently shift if more fields are added later. progressStatus stays empty here. As I read the header, it goes to a progress window's status line when one is open, so I leave it for whoever owns that window.

For the closing itself, the constructor already has a result-deletion hook that posts CloseDetailAnalysisWindows(mdi_, ident, 1, 1) to this window. It uses a direct call when it is already on the GUI thread and a queued one otherwise. I could write a second lambda with the same invokeMethod logic, but duplicating the thread check invites drift. Instead I lift it into one local closeAnalysisWindows(ident, closeLong, closeShort) that captures this. The deletion hook calls it with 1, 1, and the analysis notice takes it unchanged. The behaviour of the deletion path stays the same: both sides close, and the call is posted when it comes from a worker thread.

The Multi-System window is always closed, according to the notice's contract. The long/short flags pass through to CloseDetailAnalysisWindows as before, so I need not interpret them here.

Timing is one edge case. The analysis runs on a job thread, so closeWindows arrives via Qt::QueuedConnection and is not synchronous. The window may close slightly after the run asks for it. I should probably check whether the run renames the folder immediately after notifying, and whether an open window holding files in the old folder would make that rename fail. If so, a blocking queued connection might be needed, though that risks deadlock if the GUI thread waits on the job. For now I keep the non-blocking post, matching the deletion path. Capturing this in a lambda stored in a global is the same pattern the existing hooks use. The notices should probably be cleared on teardown, as the test fixture does with SetDetailedAnalysisNotices({}).

Tests should pin down the wiring. GetDetailedAnalysisNotices exists so the shell's tests can check that after MainFrame construction closeWindows, finished and openListing are all set. Invoking closeWindows on the GUI thread should close the matching Long/Short/Multi-System windows according to the flags. The menu command should map to a non-null handler. The analysis tests already reset notices in TearDown, so an installed closeWindows there would be called with the combination ident before the folder swap.